When a skin window is closed while its event codes are still running, its echoes are forgotten. Those codes go on playing songs and opening windows, and the remaining windows treat each of iTunes' answers as news. They then run their own codes again, so windows keep taking turns. Echo suppression across windows should also cover the codes of a window that has closed.

Today every skin window has its own EventEchoes. Each Echo record carries its own running flag and until time. SkinWindow::EventCodesQuiet asks every window in app_.SkinWindows() whether its echoes are quiet. A window that has closed drops out of that set, and its running or just-ended records go with it. The others then see quiet and Forget their own echoes, and the closed window's codes keep raising events in them.

My fix is to move the timing into a shared EventCodeClock. It holds a count of running codes and the time the last one ended. The Application owns one, and every SkinWindow's echoes refer to it, so a closed window's codes still count until they end. The desk band gets its own clock, because iTunes answers its codes only inside the band.

Because the running flag and until time now live in the clock, each record no longer needs them. That lets the list become a vector. RaiseSkinEvent then asks only its own echoes_.Quiet.

A test should pin down two things. First, Quiet stays false while a closed window's codes run, and for kEchoMs after they end. Second, the wrapping tick count is handled correctly.